The scan tree is about to stop keeping files that are too small to make the largest-files list: after a trim, a new file below the smallest one kept would be dropped at the next trim anyway. The randomized test compares the tree against a simple reference model that still keeps every non-empty file. Once the tree skips these files, the two disagree. The reference needs to follow the same rule so the test keeps checking the tree's real results.

ReferenceTree today records every non-directory entry with a positive size in `largest_`. `keepLargest` sorts by size, truncates to `keep`, and rebuilds the map. In the scan tree, `largestFloor_` will hold the smallest size kept at the last trim, and new files below it will not be recorded. Between trims, and after removals, the tree's set of largest files can then differ from one that holds everything. So the reference needs its own `floor_` that changes at the same moments.

The reference's rule: a file goes in if its size is at least `floor_`, or if its key is already present. The second case keeps a re-added file's entry updated even when its new size is below the floor. `keepLargest` sets the floor only when it actually trims. If nothing is cut, it returns early and leaves the floor alone. If `keep` is zero, nothing survives, so the floor becomes the int64 maximum. Removing an entry resets the floor to 0. After a removal, a smaller file may now belong among the largest, so the "has enough larger ones" argument no longer holds. I assume the tree does the same, and I still need to check this in its removal path. `clear` there resets `largestFloor_`, which matches a fresh reference.

A test should cover several cases. It should add files below the floor after a trim and then trim again. It should re-add a kept file at a smaller size. It should remove a file and then add smaller ones, and it should trim with `keep` of zero. In each case the reference and the tree should report the same largest files.